Building a Drawing from a large DXF file does more allocation work than it needs to. Each section's record list and the where-table grow one entry at a time. The build should allocate once per section. The line-number lookup for error messages should also come from one shared helper, not a lambda local to build.

Right now `Drawing::build` walks the tag list and, for each section, appends records to `sec.records` and entries to `where_` while it goes. Neither container has capacity reserved ahead of time. A section with many entities therefore goes through repeated reallocation and copying. Before the record loop I can count the code-0 tags from the current position up to the `ENDSEC` marker, or up to `n`, and then reserve that many slots in `sec.records` and `where_.size() + records` in `where_`. This is an extra linear scan per section, which is cheap next to reallocating. The count can be higher than the true number if a stray `SECTION` or `EOF` appears before `ENDSEC`, but that case fails anyway, so over-reserving does no harm. I am assuming each code-0 tag produces at most one record and one where-entry. That needs a check against the loop body.

Separately, the local `lineOf` lambda duplicates logic that probably belongs in a shared `dxf::lineOf(s, i)`. I'll call that helper from `fail` and drop the lambda. The helper must keep the current out-of-range behaviour, which returns 0 when `i` is past `s.lines`. Tests should confirm that error messages still read "line N: …" with the same numbers, and that the parsed records are unchanged.